The conjugate-gradient solver stops when the mean absolute residual drops below a fixed absolute tolerance. As a result, its answers depend on the units of the model. If the same thermal-stress plate is given its modulus in MPa instead of GPa, it is solved to a different relative accuracy. Pressure fields of order 1e11 can never meet the tolerance at all, and the solver reports that pressures are "too large". The solver should stop at a residual relative to the size of the problem, so that scaling a model does not change whether or how well it converges.

Today `cg_solve` calls `fix_init` to put the prescribed values at held DOFs and the start values at free ones. It then forms the residual from one `ebe_multiply` and iterates until the mean absolute residual `eps` is no longer above `cg_tolerance`. Afterwards it recomputes the true residual of x and accepts it up to `10 * cg_tolerance`. Both thresholds are absolute. Multiplying K and F by a constant, as changing E's units does, scales the residual but not the stop, so the run either stops too early or cannot stop.

I want the stop measured against the right-hand side the free DOFs actually see. That is b = F − K x_g, where x_g holds the prescribed values and zero elsewhere. I take its mean absolute value over the free DOFs, divided by n so it matches how `eps` is averaged, and the stop becomes `cg_tolerance` times that. Computing b costs one extra product. When the free start value is 0, the x built for b already equals what `fix_init` would give, so I reuse that product and only redo `fix_init` plus the multiply when `sys.free_start` is nonzero. The final true-residual check becomes relative too, scaled by a named `cg_final_factor` instead of the bare 10. Normalising by ‖F‖ alone is wrong here, because a problem driven only by held values has no F.

There are two edge cases. If b is all zeros, no load and all held values zero, the solution at the free DOFs is zero and any relative stop is meaningless. I return at once with one loop and the start `eps`. If loads or held values are near the largest double, the stop itself overflows, and I report no convergence before iterating. A start that already is the solution must still run the loop body once, which the relative stop preserves, since rounding stays above zero.

Tests need to change. The held-values test's bound becomes `cg_tolerance` times the mean |b|. The "below tolerance" test needs a model whose start residual is rounding-sized but nonzero, which is why the strip helper gains cell sizes. I also want a zero-right-hand-side test, and a thermal test showing displacements agree for E = 210000 and 0.21. The flow hint about pressures being too large no longer holds and should speak of unstable steps. The 1e7 lid case should now expect "unstable".